When a spreadsheet exports measured data as "Unicode text", the file is UTF-16 with a byte-order mark, and reading it as measured data fails. Such files should read just like their UTF-8 counterparts, with the same lines and values. This is a common spreadsheet export, so users hit it often.

Today ParseMeasuredText hands the raw bytes straight to ParseLines for data types 1 to 4, or to ParseGridNodes otherwise. Both treat the text as single-byte lines. A UTF-16 file starting with a little- or big-endian BOM is full of zero bytes, and its 0A bytes may be only half a character. The parsers choke on it or misread the numbers. Elsewhere the project already reads first lines through TextToUtf8 and uses FirstLineEnd to find where a UTF-16 line ends, so a converter is available.

The smallest fix is at the parser's entry. If the text starts with kUtf16LeBom or kUtf16BeBom, I convert it with TextToUtf8, pass any conversion failure straight back, and call ParseMeasuredText again on the UTF-8. I don't teach each parser about UTF-16. After conversion the line breaks are kept as they were, so line-based error messages probably still point to the right lines. Plain or UTF-8 input is not affected. A test should give the same results for one dataset saved as UTF-16LE, as UTF-16BE and as UTF-8. It should also give a failure, not a crash, for broken UTF-16 such as an odd byte count.